The preview reel of cross-faded samples gets its tag only from the disc-wide fields it already had. Now that tracks carry the looked-up MusicBrainz release and its front cover, the reel should carry both as well. It must still carry nothing that belongs to one track alone, such as the recording ID. The reel's tag also needs to be testable directly.

reelTags currently sits in the anonymous namespace. It copies the disc-wide fields from job.tags (genre, barcode, disc ID and the others above them) and sets its own comment. Per-track tags are gaining a release MBID, a recording MBID and a front cover, and the reel would miss the release and cover unless I copy them too. The recording ID is the track's own, and the reel spans every track, so it must stay out, along with ISRC, title and track number. The cover is a shared pointer, so copying it costs nothing and the reel shares the same picture.

To test this I move reelTags out of the anonymous namespace. It probably needs a declaration in the header as well. The test should build a full first-track tag and compare the reel's tag field for field, including that the recording ID is absent. It should also check that a job without tags gives just the comment.